PatchModel currently has to be built from a whole PluginModel, even though it only needs the render model to prepare its pages and the product identity to find its favorites folder. This ties the patch code to the full plugin, including core/PluginModel.h. Patches should be constructible from just the render model and the generator, so that the dependency shrinks. Favorites and page preparation must keep behaving as they do now.

Today PatchModel keeps a PluginModel pointer. It uses it in preparePages, where a non-null plugin means preparing against pluginModel->getRenderModel(). It also uses it in getFavoritesFolder, where the plugin's productIdentity() is used and BuildConfig::current() is the fallback when the plugin is null. Those are the only uses I can find, so I will store a RenderModel* instead. The identity can come from renderModel->getOwner().productIdentity(). I will turn the static getFavoritesFolder overload into one that takes the identity string, since that is all it ever read. The source file then needs StorageOwner.h and BuildConfig.h in place of PluginModel.h. A null render model has to keep the same fallbacks: preparePages does nothing, and the folder uses the build config's identity.

Every caller has to change to pass &plugin->getRenderModel(). That means the tests here, the timing and report tools, the render-context tests, and ChordProgressionEditComponent. Its pluginModel can be null, so it needs a conditional that passes nullptr. Any caller of the old static overload still needs a look. The existing tests should still pass unchanged. It is also worth a check that a null-model patch still resolves a favorites folder under the current build identity.